The template editor dialog reads its template and render options from process-wide state: the template selected in the main window, a global editor-preview target it registers on open and clears on close, and whatever resize or output settings happen to be current. This makes the editor depend on hidden globals and makes tests set and reset that state around every call. The editor should work from the main window's values as they stand when it opens: the selected template, plus the resize values and switch, which decide how a photo from the list is shown. Its preview should draw into that editor directly, with no global target.

Today CEditTemplateDlg takes a parent and an optional template name. When the name is empty it falls back to SelectedTemplateName(). It hands only that name to EditorPreviewRenderer. It calls setEditorPreviewTarget(this) during OnInitDialog and setEditorPreviewTarget(nullptr) in DestroyWindow. Its first ComposeWatermark call passes only the mode and two empty paths, so the compositor has to reach back into process settings to learn the template, resize and output choices and where to draw. The other paths are going the same way. RenderRequest::fromProcessSettings is turning into fromSettings over a RenderSettings value. BatchRun is dropping its process-wide last-output memory. The tests now build a RenderSettings and pass the probe to ComposeWatermark instead of registering it. The editor is one of the remaining users of the globals.

So the constructor should take a RenderSettings by value plus the parent and keep it as m_settings. m_templateName then comes from m_settings.templateName. I move the value in and initialise the name from the member. The member order in the header has m_settings declared before m_templateName, so the initialisation order is sound. The renderer gets m_settings instead of the bare name. The two page dialogs still take m_templateName, as before. I could have kept the name parameter and added settings beside it, but the name is part of the settings, and two sources for it invite disagreement. I also drop the default argument, because an editor built without the main window's values is what I am getting rid of.

Without a registered target, nothing redraws the preview after a store unless I do it. The commit report lambda shared by the text and image pages already records m_unstored. It should also call ComposeWatermark in EditorPreview mode with m_settings, empty paths and this as the target. That keeps the promise in the comment that every stored change redraws the picture. The initial draw in OnInitDialog takes the same form. DestroyWindow then only tears down the pages and the preview cache. The SelectedTemplate include goes away.

One edge case: the settings are a snapshot taken when the dialog opens. If the main window's resize choice changed while the editor is open, the editor would not see it. That matches the intent stated in the header comment. Another: a failed store still redraws. That seems right, since the preview shows the state in the pages together with the unstored sentence.

Every caller that constructs CEditTemplateDlg must now build a RenderSettings from the main window and pass it first. Those call sites still need a look. The existing editorPreview test shows the behaviour to pin down. With no target, ComposeWatermark returns -1. With a probe passed directly, it returns 0 and the probe receives the sample picture with the template drawn. An editor-level test could also check that a store through either page triggers a new render.